In the generation explorer, the columns after the first come out narrower than their contents. A size such as "1,000KB", a date or a header caption gets cut short, so the user has to drag each column wider. A column should open wide enough to show its header and every row's text in full. A width the user saved earlier should still win when it is larger, as a stored 900 for the name column does.

The explorer's list, LView1, fills its rows when Action_folder_sedai fires. The column widths it ends up with come from two places: the widths the form sets, or the widths stored under "Window" as "Column(20)", "Column(21)" and so on from an earlier showing. Neither of these looks at the text that actually lands in the columns. So when a fairly large generation is listed, its size text, and probably the date text, is wider than the column. The same kind of clipping seems to affect the deletion tool's list, the SQL list and the option dialog's tab captions, so the fix probably belongs in a shared place that each list calls after filling. Whether such a helper already exists still needs a look.

I don't want to simply resize every column to its contents. That would throw away a width the user chose, for example 900 for column 0. Taking the larger of the stored width and the width the contents need keeps the user's choice and stops clipping. A stored width that is too small, like 5 for column 1, has to give way. The header caption counts as content too, because a column can be short only in its rows.

The test stores 900 and 5, makes a file truncated up to 1000 KB and a tiny one, and opens the explorer. It then checks that column 0 stays at 900, and that every column from 1 to 5 is strictly wider than the font-measured advance of its header and of each row's text. The inequality is strict because the section needs some margin beyond the bare text.